Many user-facing German messages in the app delegate are wrapped awkwardly in the source. Some adjacent literal pieces are cut far short of the line width, and one piece holds a lone word, "(Ich ", on its own line in the disclaimer. This makes the texts hard to read, review and search for, especially since related messages in other source files share the same ragged wrapping. The literals should be rewrapped so each line is reasonably full and the layout is consistent. Every message shown to the user must stay exactly the same, character for character.

The delegate builds its long messages from adjacent string literals inside QStringLiteral, which the compiler joins into one string. Examples are kQuitRefused, the text in disclaimerMessage, the unreadable-file message in loadDataFromDisk and the save-failure message in saveDataToDisk. The split points are haphazard. kQuitRefused breaks right after "Öffnen von" and again after "Aus". The disclaimer has a line holding only "(Ich ". The commandLine_ branches in loadDataFromDisk and saveDataToDisk are broken in uneven spots. None of this changes behaviour, but it makes the sentences hard to read in the source and to find with a text search.

The likely cause is that the texts were edited over time and the formatter never joins short literal pieces back together. So I rejoin the pieces by hand, refill each line toward the column limit, and let the formatter decide where the enclosing QStringLiteral call and its ternary arms sit.

I keep the adjacent-literal style rather than switching to one very long literal or a raw string. The rest of the file uses adjacent literals, so do the other files with user texts. One line per sentence would break the column limit, and a raw string would pull the source indentation and line breaks into the message. Where the longer else-branch no longer fits after the colon of the commandLine_ ternary in loadDataFromDisk, I let it drop onto its own indented line after QStringLiteral( instead of forcing it into a narrow column. In saveDataToDisk the opposite happens: the text now fits directly after QStringLiteral(.

The main risk is whitespace at the joins. Every piece boundary must keep exactly one space, either at the end of one piece or the start of the next. A join must never lose a space, as in "vonQuandor", or gain a second one. I also make sure the %1 placeholder in kQuitRefused and the .arg(path, problem, …) call in loadDataFromDisk keep their order. The \n\n escapes in the disclaimer, the umlauts and the ellipsis in neighbouring constants must stay as they are. Each branch of both ternaries has to produce the same text as before, so I compare the joined sentences before and after rather than trusting the visual layout.

The same cleanup belongs in the other places with similarly ragged texts, so the codebase reads consistently. These are the problem_ and sync error strings in Settings, the note label in UserSelectionWindow, the first sheetHead call in FirstStepsSheets, kHelpText and the package_ tooltip in JournalWindow, and the pageHelp texts. Some of those also move the .arg chain or the outer call onto different lines, which is fine as long as the resulting strings match. Other message constants in this file and elsewhere probably still deserve a look for leftover short pieces.

Since this is purely textual, the useful check is that the strings did not change. A test could assert that disclaimerMessage() and the formatted refusal and failure messages equal known expected strings, including the exact spacing around "Quandor gewählt" and "(Ich weiß". Such a test would catch a dropped or doubled space at a join. Beyond that, the project building cleanly is the main guard.